When building a multi-page TIFF from existing TIFF or JPEG files, every input page is decoded to pixels and compressed again. That is slow and can change the data: JPEG pages lose quality a second time, and fax or LZW pages get re-encoded for no reason. The writer should be able to take a page's compressed strips or tiles over byte for byte when the output can describe them faithfully. It also needs a way to ask, before anything is decoded, what a stored page is and whether it can be copied. Pages that cannot be copied keep using the normal decode path.

Today the public header only gets pages into the writer through PXWriteEncodedTIFFPages, whose pages come from compressing pixels. An already-compressed source page has no path that skips decoding. The format table gives TIFF a compression callback, and JPEG gives nothing. So the output cannot tell that a source page is already in a form it would accept. I want a small description of a stored page: width, height, bits per pixel, the TIFF compression code (7 for a JPEG file), whether it has an extra sample, and a copyable flag. Two getters fill it in. They read only the directory, or the JPEG markers, plus the first bytes of each strip, never the whole data, so deciding is cheap.

"Copyable" has to be strict, because a wrong yes produces a broken file. For TIFF that means every strip or tile lies inside the file, the counts match the page size, orientation is top-left, samples are unsigned integers, and the compression is one the writer offers. For JPEG it means baseline or extended sequential Huffman coding, 8-bit grey or YCbCr, sampling factors that TIFF can express, and a complete marker structure up to EOI. I am reusing PXTIFFEncodedPage as the carrier instead of adding a second write entry. A copied page is then just an encoded page that carries the source's decoding tags: a StoredTags set with compression, photometric, predictor, T4/T6 options, colormap, JPEG tables, YCbCr subsampling and the strip or tile geometry. SetStoredPageTags writes those tags and keeps size, resolution and the common tags as SetPageTags does. This means the writer header has to define PXTIFFEncodedPage fully. The format table also gains storedPage and copyPage hooks for TIFF and JPEG, and JPEG reports compression 7.

A fuzz harness should pin down several things. A page marked copyable must actually copy. The written file must open in libtiff, opened without strip chopping. Its raw striles must equal the source's bytes. Wherever the source decodes whole, the RGBA decodes must be identical, with very large pages skipped because fax data can expand enormously.